Several test files each set up a busy-progress test the same way: they set the quiet wait to zero, install a progress object, and then restore both through a small local RAII struct that is written out again in every test. One file keeps its own helper for this and another has a different two-struct variant. The setup and teardown should come from one shared test helper, so that each test uses it the same way and stays short.

In this file there are two forms of the same setup. ACancelAtEveryWaitKeepsWhatWasThere uses a file-local QuietWaits struct to zero the quiet wait and put back kQuietWaitMs on exit. It then calls SetBusyProgress by hand and clears it with a separate Reset struct. ARichTextChangeIsReadByOtherWork calls SetQuietWaitMs(0) and SetBusyProgress directly, and one Reset destructor undoes both. The photo-edit tests already have a local BusyScope that does exactly this pairing. The pane-work and left-out-return tests repeat the inline Reset block several times. Since the photo-edit BusyScope is the cleanest of these, I'll move it into support/busyscope.h as test::BusyScope. Every site then becomes one const declaration, and QuietWaits can go.

The order of teardown needs care. In the first test the declaration order means the busy progress is cleared before the quiet wait is restored. The BusyScope destructor also clears the progress first and then restores kQuietWaitMs, so the order stays the same. The scope has to be declared after the progress object so that it is destroyed before the progress, and it has to be declared before the WorkGate. That keeps the same relative order as the old Reset structs. No new test is needed. The existing cancel and gate tests should pass as they do now, and that shows the helper behaves the same as the code it replaces.